The editor has no quick way to reach a Sub or Function by name in a long listing, and no way to finish a half-typed keyword. Users want a "Go to Sub..." command (Ctrl+G). It should list the listing's Subs and Functions, leaving out Declare lines, and let the user narrow the list by typing part of a name. Enter should jump to the chosen definition, open its fold and bring it to the top of the window. Users also want a "Complete word" command (Ctrl+Space) that replaces a partly typed keyword with its spelling from the keyword list. Both must work in the running program, not only in isolated tests.

The in-process tests drive the new Go to Sub dialog from an answering thread. They read row texts, set the filter and press keys. What they cannot show is that the commands reach the real program through its main window and act on the real editor control. So I want one end-to-end test in the program suite. It should start the executable on a listing, drive it from outside, and check the effects through messages that can cross a process boundary.

That boundary decides most of how the test is written. LVM_GETITEMTEXTW needs a buffer in the other process, so here I only ask LVM_GETITEMCOUNT, which takes no pointer. WM_SETTEXT is marshalled by the system, so the filter text can be sent directly. For the end of the document I read characters one at a time with SCI_GETCHARAT, because SCI_GETTEXT would also want a foreign buffer. The command, Enter and completion are posted, not sent. The dialog is modal, so a sent WM_COMMAND would not return until it closed. The test therefore polls: it waits for the dialog to appear, waits up to 250 rounds of 20 ms for it to go, and polls the last ten characters for the completed word. This file probably lacks the Scintilla header, so I define locally the four SCI messages it does not already have. I also define the two command ids and the two control ids, and include commctrl.h for the list-view messages.

The listing puts "Sub First()" at line 1, the Function at line 4, "Declare Sub Hidden()" at line 6 and "Sub Last()" at line 7. A hundred comment lines follow, so line 7 can actually scroll to the top. The file loads after the window appears, so I wait for SCI_GETLENGTH to become nonzero. Then I colourise the whole document so fold levels exist, and fold line 7 and confirm it is folded. In the dialog the title must be "Go to Sub" and the list must hold three rows, which shows that the Declare line is skipped. Filtering with "LAST" in capitals must leave one row, which pins down that matching ignores case.

After Enter the dialog must be gone. The caret must sit at the start of line 7, the fold there must be expanded again, and the first visible line must be 7. Together these cover the three promises of the jump, and a folded target is the case most likely to go wrong.

For completion I move to the document end, type "x = ltrim" as WM_CHAR messages, and post the command. I expect the tail to read "x = LTrim$". That shows both the keyword list's capitals and its suffix, and that the text before the word is untouched. Exactly ten characters are compared, and the polling loop guards the start index against short documents.

Last, the window is closed. The save prompt is answered No, the process must exit within 10000 ms, and the file on disk must equal the listing written at the start. This confirms that neither command wrote anything behind the user's back. Alongside this, the menu and accelerator tests need the new items "Go to &Sub...\tCtrl+G" and "Complete &word\tCtrl+Space", and the menu test should pin each item's position.